The test that checks untrusted certificates (expired or wrong-name) stop an FTPS publish sometimes fails on slow builds. The real TLS handshake can outlast the short scripted-server timeout, so a refused certificate shows up as a time-out. The test should reliably see the certificate refusal.

Right now `SetUpClient` sets both `ConnectTimeout` and `TransferTimeout` from the fixed `StepMs`. That budget suits the scripted server, which answers instantly. But `CertificatesThatAreNotTrustedStopEverything` runs against a real server and does a real TLS handshake. On a slow build that handshake can take longer than `StepMs`, and then the client gives up with a time-out instead of rejecting the certificate. The test is meant to tell those two apart, so it becomes flaky.

I don't want to raise `StepMs` for everyone, because that would slow every hostile-server test that relies on short time-outs. Instead I'll give the fixture a per-test member, `stepMs`, that starts at `StepMs`, and have `SetUpClient` read it. The certificate test then sets it to 5000 before any client is built. It must be set before the loop over the expired and other-name PEMs, so that both runs get the longer budget. Other tests keep the old value. The test should still check that each bad certificate gives the certificate-refusal outcome, not a time-out.